Orrel's light-list input is read through the general binary file loader, using a flag that asks for a trailing zero, and the bytes are then cast to characters. The converter should get a real loaded text instead: cut at its first zero byte and padded with zeros after it. Its banner should come from one shared definition, so the tool and its tests cannot drift apart.

Today the tool's callback calls load_whole_file(input, true, &text) into a FileBlock. It reinterpret_casts the data to const char* for convert_lights, then calls release_block. The true flag makes the loader serve two jobs: raw binary blocks, and zero-terminated text. The text consumer is left trusting a cast and whatever terminator the flag adds. A scanner may also want to read a little past the end. So I would rather have a text-specific load that guarantees the properties the light scanner relies on. The length stops at the first zero byte. A padding of zeros follows, wherever the file's own bytes end. The buffer is aligned. Binary loads then drop the flag and the terminator entirely. I'm not keeping the flag, because the text load takes over its job. convert_lights should accept the text block directly, not a bare pointer.

The callback now does both loading and converting, so I'll rename it and point kOrrelProfile at the new name. The banner moves into a shared version header, so the end-to-end test compares against the same string the tool prints. Edge cases: an empty file must still yield a non-null text that begins with a zero, and a file with an embedded zero must report the shorter length. Loader tests should check text lengths, padding and alignment at several sizes. They should also check that the binary loader still returns files whole and in order. The remaining callers of load_whole_file probably need their flag argument dropped, and that still needs a look.